Each application's decode tests carry their own fixture that builds a received message around the command bytes, strips blanks and runs a table of expected texts. The HVAC tests show the pattern. Those helpers should be shared so that every application's tests are short and built the same way.

The shared test header already has SalDecodeTest, which sets up the session, and a CommandCase struct holding command bytes and expected text. The HVAC test file still defines its own Case struct and HvacDecode fixture. That fixture hard-codes the 050CAC00 header, drops blanks from the command, appends a trailer and compares each case. All of this would be the same for any application except the application byte. So I'll add a fixture template over the application number, AppDecodeTest, derived from SalDecodeTest. It gives Decode(commands, flags), which defaults to DecodeShowMessage and goes through SalMessage(App, commands). It also gives ExpectAll over a vector of CommandCase.

A template parameter keeps each fixture a one-line alias, such as AppDecodeTest<0xAC> for HVAC. It needs <vector>. CommandCase's comment should note that blanks are only for reading, which SalMessage probably handles. The HVAC tests must keep passing unchanged, and that proves the shared builder produces the same message as the old one.